In the name rules table of the settings dialog, a row's kind and its target (移動先) get in each other's way. Clicking the kind picker and pressing an arrow key walks the row through the kinds, but once the row passes through グループ its layer code is gone, even if the user goes straight back to the kind it had. The target picker holds 256 codes, and typing "2-3" picks nothing useful, because the picker jumps by each letter as it comes. A row should get its earlier target back when its kind returns. Typing a whole target should select exactly that target, in any form the keyboard or an IME produces. A partly typed target should select nothing.

Today `NameTableEditor::SetKind` sets `r.target` to -1 whenever the row crosses between Group and one of the layer kinds. The reason is sound: a layer code such as 0x23 is not a group number. The trouble is that the kind picker takes arrow keys and the wheel, so a single keystroke too many on the way from Layer through Group and back wipes a target the user chose on purpose. Default and Layer both hold a layer code, so switching between those two leaves the target alone. Only the Group boundary matters.

Two other ways to fix this come to mind. The picker could ignore arrow keys. It could also clear the target lazily, only at save time. The first takes away ordinary keyboard use. The second would let a layer code be read as a group. I'd rather give each row one kept target for "the other sort" and swap it with `target` whenever the row crosses the Group boundary. Each sort then keeps its own choice: the layer code comes back on return, and a group chosen meanwhile is kept in turn. While the row sits on the other kind its visible target is still -1, so `Problems()` must keep reporting "1行目：移動先を選んでください". OK then refuses the row instead of saving it without a target. The saved table must carry the restored code, which the test checks through `Table().layers.at(0).target` being {2, 3}.

For typing, I want the editor to take a whole string and turn it into an item index. The result should be 0 for "nothing" and otherwise target + 1, the same indexing `ChooseTarget` uses, so that typing a target is just choosing the item it names. The parsing has to be lenient in the ways a Japanese keyboard actually is:
- It folds full-width ASCII to half width.
- It accepts the dashes an IME may produce, ー included, as "-".
- It drops spaces, including the ideographic space.
- It accepts lowercase hex.

It has to stay strict about shape. For a layer code, that means two hex digits with an optional single dash between them. "2", "2-", "2-3-", "G-1", "2_3" and the placeholder "（未指定）" all give nothing. A group is exactly one hex digit, so "2-3" and "" give nothing there. Each case starts from a chosen item so that the test can tell "cleared" apart from "untouched".

Elsewhere, the panel has to feed the typed text into the editor instead of relying on the combo's own letter-by-letter jumping. A wheel turning over the table on its way elsewhere must not change a row's kind. The settings dialog and main window tests for that are written alongside this.

The editor tests should pin down four things. The round trip Layer→Group→Default restores 0x23. A group chosen meanwhile survives Layer and comes back on Group. OK refuses a row left without a target. And for every typed case, the lookup function and the editor's resulting target agree.